When the protection imposes braking, the drive record gives the cause only once the run is over. It takes the lines the supervising systems wrote last before the braking began, so the cause can be wrong or stale. Each stretch of imposed braking should instead be credited to the explained call that made a system brake. That call may be a frame, a beacon or the driver's.

Today `Runner::explain` settles the module's view and notes each "why: " line from the explainer. `sendBeacon` either warns that no system acts on the beacon, or notes a "-> name: effect" line. Nothing tells the drive data what the module's braking looks like once those lines are in. The drive data's `finish` therefore has to guess the cause afterwards from whatever the systems wrote last. The other side now has a `settled(view)` hook that reads each system's braking from the view. It credits a braking onset or escalation to the lines written since the previous call. I call it after the lines of each explained call are in. In `explain` that is after the "why:" loop, only when `drive_` is set.

In `sendBeacon` the early return on the idle-beacon path would skip the hook. So I restructure it into if/else and call `settled` once at the end, guarded by both `explainer_` and `drive_`. `explain` already returns early without an explainer. A test should pin that a braking stretch's cause is the beacon's "-> " account when a beacon triggered it. When a frame triggered it, the cause should be that frame's "why:" reasons. A beacon no system acts on must still settle the call, so its lines don't leak into the next call's cause.